The console `receive` command keeps its own copy of what the main window does around a list receive. It sets up the serial port itself, with its own 8-bit, no-parity, one-stop-bit settings. After the transfer it decides on its own whether the list is intact, whether to save it, and which message to give. Any change to the window's rules will quietly not reach the console. The console should apply exactly the window's outcome rules and port setup, so the same transfer gives the same verdict and saved file in both, with exit codes that still tell the cases apart.

Right now the receive command builds a ConsoleWorkerHost, which is the object the ListReceive worker talks to. It holds the receive buffer, the received size and status, and whether the user cancelled. finishReceive reads those values directly. When the status is nonzero and the size is positive, it checks the list with receivedListIntact, writes it with writeFileReplacing and reports ListReceived. In every other case it reports CancelledByUser or ReceiveFailed. The window does the same work through finishListReceive on its TransferState. So the checksum-and-save decision lives in two places. The port setup is also repeated: the command calls SetPort, SetBaudRate, SetByteSize, SetParity and SetStopBits itself, and the window had its own configurePort doing the same.

The fix is to share rather than duplicate. ReceiveOutcome and TransferState are moving out of the window code into a transfer area the CLI can link against. OutcomeMessage now carries its own Icon instead of UserDialogs::Icon, so the shared code has no dialog dependency. A single configureTransferPort takes the device and baud rate, and both the window and the command call it. That lets me drop the ByteSize, NoParity and OneStopBit constants here. On the worker side I'll stop giving ListReceive a console-specific host. Instead I'll build a TransferState and a ConsoleDisplay, and wrap both in a TransferHost. The worker then reads and writes the same state the window's rules inspect. runWorker only needs the display for status lines, and it reads them from machine.status().

I considered keeping ConsoleWorkerHost and copying its fields into a TransferState after the run. That would still leave two hosts that have to agree on what "received" means. Letting the worker fill the state directly is simpler and matches how the window works. Before constructing the machine, I set state.ReceiveFileName to the output path and call allocateReceiveBuffer. This mirrors the window, which allocates the buffer after opening the port. The file name matters: finishListReceive treats an empty ReceiveFileName as an identity read and then saves nothing. Because the command always sets a name, that branch should not be reachable from here.

For exit codes, finishReceive switches on outcome.slot. ListReceived prints the message and returns ExitOk. DataSaveFailed keeps its old ExitUsage and names the output path, since a bad target is a usage problem. Every other slot, such as CorruptList, CancelledByUser or ReceiveFailed, becomes ExitFailed. I ignore outcome.show on purpose. The console always reports something, and a default branch covers any slot the window might add later. The order of closing the port and then deciding the outcome stays as it is. Worker and port failures are still caught and reported before the outcome is decided.

Some other code has to follow. ListReceive must accept whatever interface TransferHost implements and expose status(). ConsoleWorkerHost probably goes away, and its uses elsewhere in the CLI still need checking. The window's GetFileBuffer-style forwarding and the startWorker port setup move onto the shared pieces. Includes in the window and the tests change from the app paths to the transfer ones.

Tests should pin down the console mapping for each way a receive can end. An intact list should be saved and give exit 0. A corrupt list should give CorruptList with ExitFailed and write no file. A target that cannot be written should give DataSaveFailed with ExitUsage, naming the path. A cancel should give CancelledByUser. The existing ReceiveOutcome and TransferState tests already cover the shared rules, so the CLI tests only need to check the mapping from outcome to exit code.